The portal has no way to sign the version.json metadata that installers read. Today the stamp tool can only sign payloads. Portal operators need a `sign-version` command that signs version.json for the "current" or "previous" role, so installers can check that the metadata came from the portal. Operators also need to sign the file again before it expires.

Today the tool can validate and sign a payload JSON, and it can strip a footer. sign_payload_json splices a "signature" member in just before the closing brace, and it requires that the payload is not signed yet. That approach does not fit version.json. The portal has to sign the same document again before it expires, and each time "role" and "signature" must replace the old values rather than pile up or be refused. So I will declare sign_version_json next to the payload signer. It will parse the document as a JSON object and set those two members. It will check "sha256", "version" and "expires" through the same build-metadata parsing that installers use, so the portal cannot sign something an installer would reject.

The role must be exactly "current" or "previous". Input that is not a JSON object must be rejected. The function also needs a message-signing counterpart in payload_signer and a command that rewrites the file in place. Tests should pin down four things. A bad role fails. A non-object input fails. A bad metadata field is reported. Signing twice leaves exactly one role and one signature.